Opening the usage view reads the week's POS queue files, often over the LAN. Today that happens under a wait cursor only: the person cannot see how far along it is and cannot stop it. The reading should show its progress ("Reading queue files 3 of 5") and be cancellable. When it is cancelled, the view should still open with the sheets' own figures, show no theoretical use at all, and say in its legend why. A partly read week must never pass for a whole week's sales.

Today CUsageDlg::OnInitDialog builds m_report with BuildUsageReport under a CWaitCursor and shows nothing else. The scans underneath now accept a ScanProgress callback that can stop them, and BuildUsageReport takes one along with kRecipeMapFile. So the dialog can hand in a callback that steps a CProgress with ReadingQueueFilesText(file, total), at position file - 1 of total. The view's own window is not up yet during OnInitDialog, so the progress box gets a null parent and stands over the work sheet.

When the person cancels, the report comes back with theoreticalCancelled set. I considered showing whatever files had been read, but the scan holds nothing once it is stopped, and a partial week would look like a whole one. So the rows keep only the sheet figures, with zeros in the theoretical columns. CheckLegend checks the flag before hasRecipes and returns "Reading the week's queue files was cancelled: no theoretical use." That way the explanation replaces the check-mark legend instead of sitting beside it. The CLI probably handles the same flag differently: it exits as cancelled and writes nothing, since no dialog is there to explain the gap.

The test I am writing uses ScopedImmediateProgress so the box appears at once, records the progress boxes, and cancels at ReadingQueueFilesText(2, 5). It should pin down six things. The dialog is actually shown. theoreticalCancelled is true. There are still three rows, and the Patty row has its sheet numbers with zeros where theoretical use would be. The notes static carries the cancellation text. The progress texts are exactly file 1 then file 2 of 5, so the scan stopped where it was told, and no progress box is left open afterwards.